Dragging the overlay's centre with left Ctrl held redraws the whole frame from scratch on every pointer move, which is slow and makes the drag lag. Moves during a drag should be drawn quickly, reusing the previous frame. Once the centre comes to rest, the picture must still be exactly what the headless renderer produces for that centre and seed. Rest means left Ctrl is released or the pointer stops moving. Otherwise a slightly-off drag picture would stay on screen.

At present OnFlush handles a pending move by querying the pointer, storing rootX/rootY as settings.centerX/centerY, and setting redrawPending. Every move therefore ends in Redraw(kReplaySelector), a full exact frame. The fix needs a cheaper path. The overlay side will get a DragRedraw that builds the frame from the one before, plus a CenterRests that replaces a drag frame with the exact one. A rest timer is restarted on each move that leaves a drag's frame shown, so the exact frame also arrives once the pointer stops. In OnFlush I track `moved` locally instead of folding it into redrawPending, so a plain move can go to DragRedraw.

The decoder needs to report the release of left Ctrl as Gesture::kCenterRests. Act sets a new rawInput.restPending flag and schedules the flush rather than acting at once. That way the rest is applied after any moves queued in the same burst. In OnFlush I take that flag with std::exchange. A new pattern still wins over everything else. A pending redraw, or a move and a rest together, goes straight to the exact replay, since a drag frame would be replaced immediately anyway. A move alone gets DragRedraw, and a rest alone gets CenterRests. The end-to-end drag test should check that dragFrames grew, and that after the release the screen matches the renderer pixel for pixel, within the compositor's 8-bit blending.